The receipt book dialog has three buttons at the bottom that do nothing when pressed: 查询(&Q), 分类统计(&C) and 导出Excel表(&E). Users see them and expect them to work. Query should open a search over the receipts. Category statistics should open a statistics window. Export should write the ledger currently on screen to a spreadsheet, save it somewhere sensible and open it. If the file cannot be written, or nothing on the machine can open it, the user should be told so. These are core bookkeeping actions, so the dialog is incomplete without them.

Right now createButtons calls addButton for the query, statistics and export buttons and throws away the returned QPushButton. Only the save button gets a clicked connection, so the other three are dead. I'll keep the returned pointers and connect each one to a new member slot on CReceiptBookDlg. Those are OpenQuery, OpenStatistics and ExportLedgerToSheet, declared beside OpenSettings in the header. The 管理数据 button stays unconnected for now.

OpenQuery runs a modal CQueryDlg on *m_ledger. Handing it the Ledger, not a raw store connection, lets the query dialog reuse the same fill path. To make that work I'm splitting FillLedger into rangeQuery plus a new fillFrom(BoundStatement). That way a custom SELECT over NewReceipt refills the visible list, and a store that can't be read leaves the rows as they are. The RangeQuery struct becomes the shared BoundStatement type. ReceiptStore also gains a receiptNumbers lookup, probably for the query dialog. OpenStatistics is just a modal CStatDlg, which needs no ledger.

For export I don't want a file dialog. SheetFiles::saveAndOpen picks a timestamped .xlsx in the Documents folder and adds " (2)" and so on if that name exists. It calls the writer and removes the partial file, with a warning, if writing fails. If no program opens the file, it still tells the user the saved path. The writer serialises *m_list->listModel() with Ledger::Amount as the amount column, so the export matches whatever the list shows, including after a query. Tests should pin down the path collision numbering and the cleanup when the writer fails. Opening the file can be stubbed through setOpener so the tests don't launch a real application. A test should also check that export reflects the currently displayed rows.